When one of the search window's event handlers throws, for example when a read notification turns up with nothing to read and copying the datagram fails with "ストリームへの書き込みエラー", the exception unwinds straight through Qt's signal and socket-notifier code. Qt does not support that, so the window can abort or be left half-updated instead of showing the usual error box. Every button, timer, grid and UDP handler should instead report its error once through the application's error box, and the event loop and any running search should carry on normally.

Today every handler in buildControls is connected with a bare lambda: the Timer1 timeout, the four BitBtn clicks, the StringGrid1 click, current-row change and double-click. The NMUDP1.OnDataReceived callback likewise calls NMUDP1DataReceived directly. None of them catch anything. Any exception from Timer1Timer, BitBtn1Click, NMUDP1DataReceived and the rest propagates into whichever Qt code emitted the signal or dispatched the socket notification. Qt's signal machinery is not exception-safe, so this is undefined territory rather than a reportable error.

A concrete path is a stale read notification. The endpoint reads nothing and reports -1 bytes, and NMUDP1DataReceived then calls CopyReceived, which throws the stream write error. The error is real and should be shown, but it must not unwind through the notifier. What I want is for the exception to surface at a point where the application object can catch it. The application object probably does that in its notify override, which still needs a look, and shows the error box there.

So I add a small function, reportingErrors, that runs a handler inside a try block. On any exception it grabs std::current_exception and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection onto QCoreApplication::instance(), and that lambda rethrows. The rethrow happens when the event loop later delivers that queued call, so the only frames it passes through are the loop's own dispatch. The signal emitter has already returned cleanly. I considered catching and showing the box right inside the wrapper, but that would duplicate whatever the application already does for errors and bypass its error sink, which tests replace. Running a modal box from inside a socket callback is also risky. Re-raising through the loop keeps one reporting path.

The header declares reportingErrors so that other code can route handlers through it. That means it needs external linkage, and the anonymous namespace in this file has to close before it rather than after the widget helpers. Every connect in buildControls gets wrapped. So does the NMUDP1 data callback, where capturing by reference is fine because the wrapper runs synchronously. The handler is taken as a const std::function reference and the rethrow is posted to QCoreApplication::instance(), so functional and QCoreApplication need including. The endpoint's ReceiveDatagram becomes public so a test can provoke a read notification with nothing waiting.

For edge cases, the exception object survives because exception_ptr keeps it alive until the queued call runs. If several handlers fail, each posts its own rethrow and each is reported separately. A failure before the loop runs is only reported once the loop spins. Since the failed handler unwinds at its throw point, the grid and log see no partial update past that point. For the datagram case that means nothing is logged for the failed receive.

Tests should pin this down at two levels. At the endpoint level, a receive with nothing waiting should give -1 bytes through OnDataReceived and a receivedLength of -1. CopyReceived should then throw the stream write error and leave the output empty. At the window level, a search with replies delayed by 50 ms should survive a forced stale receive right after the click. The test installs an error sink on the application and waits for BitBtn2 to re-enable. It then checks that exactly one error with that text arrived, that FoundCount is still 2, and that Memo1 holds 12 lines.